Pictures can only reach the main window through its own open command. Dragging a picture file from a file manager, or image data from another program, onto the window does nothing. I want a drop anywhere on the main window, whether over the picture, a component box or a button, to load the picture exactly as opening it would.

Only a copy should be taken, so the file manager never deletes the source. If a drag offers nothing loadable, it should show the no-drop pointer. A file that fails to load must leave the window unchanged. The file chooser should not take drops.

Today the main window loads a picture only through openPicture, which takes a PictureSource and a window to show busy. On success it hides Pic2, shows Pic1 alone and displays the picture. On failure it leaves everything as it was, and failedOpenChangesNothing already pins that. Nothing on the window accepts drops, so a drag is simply refused everywhere. The gap is wiring, not loading. A drop should build a PictureSource from the drag's mime data and hand it to openPicture with the main window as the busy window.

I want drops to be taken once, on the main window itself, not on each control. Qt delivers a drag to the widget under the pointer and walks up to the nearest ancestor that accepts drops. So one setAcceptDrops(true) on the window, plus dragEnterEvent, dragMoveEvent and dropEvent overrides, covers Pic1, the component boxes and the buttons. Whether any child, such as a component box, would take the drag first because it accepts text drops still needs a look. The same decision has to run on enter, on move and on drop, so I'll put it in one helper. The helper refuses unless the drag permits a copy and the mime data offers a picture, and otherwise sets the drop action to copy and accepts. Requiring the copy action matters. If a file manager is granted a move, it deletes the file after the drop. An ignored drag shows the no-drop pointer, which tells the user nothing will happen.

The picture check should come from the same place that turns mime data into a source, probably PictureSource::dragged with an offersPicture query. That way the enter test and the eventual load cannot disagree. Its rules need checking against the cases I care about. Only local file URLs count, so an http URL is refused. A directory is refused even when its name ends in .png. Raw image/png data counts. Plain text like "128" does not, even though file managers also put the URL in the text. Of several files, the first is loaded.

A file that looks like a picture but fails to decode is a different case. It is accepted, because the drag can't know in advance, but openPicture then changes nothing. The file chooser is a separate window and should keep refusing drops on every child. Its filter line edit is the one to watch, since a line edit takes text drops on its own. Whether it needs an explicit setting still needs a look.

In this test file I'll add a table-driven drops test. A dragData helper builds mime data the way a file manager offers it, with URLs plus text, or image/png data, or text alone. The test sends a QDragEnterEvent and then a QDropEvent to the named control through QApplication::sendEvent. Sending through the application lets Qt's drag propagation to the window run as it would for real. The test checks acceptance, checks that the enter action is copy when accepted, and checks that the colour state is untouched. When something loads, it checks that Pic1 shows the loaded picture and is the only control shown. Otherwise it checks that Pic1 still shows the earlier picture and the shown controls are unchanged.

The rows should pin a file dropped over Pic1, over LABw1 and over Command1, and image data going through the loader. They should also pin the first of two files, a broken file accepted with no change, and refusals of http, a folder, a move-only drag and plain text. Alongside, the windows test gets a check that no chooser widget accepts a file drag and that its filter text stays as it was.